The X11 presenter only accepts 32-bit RGB pictures whose device pixel ratio matches the window. The player now hands over opaque premultiplied frames, shared rather than copied, and with no ratio set. The presenter should take these frames directly, so the fast path to the screen keeps working.

Today X11Presenter::present gives up unless the picture is QImage::Format_RGB32 and its devicePixelRatio() equals the window's. Two things change upstream. The player thread stops copying each frame into a separate RGB32 picture and shares the renderer's frame instead. The renderer's frame is probably ARGB32_Premultiplied, since the border is now painted over it with antialiasing. Also, showChanges no longer takes a ratio. So the frames arriving here would fail the format check, and the ratio check too wherever the window's dpr is not 1, and every present would fall back to a widget repaint.

An opaque premultiplied image has the same bytes as RGB32, so I accept either format rather than converting, which would bring the copy back. The ratio check becomes a size check: the picture must be the widget's size times the window's dpr, rounded by toSize, the same way PlayerWidget computes `device`. I also update the DirectPresenter comment. A test should pass a premultiplied frame of device size with the default ratio and expect it to be presented, and a frame of the wrong size should be refused.